When the serial link to the adapter drops partway through a CV read, the user is not told clearly what happened. The read should report where the connection was lost (and hint at an unplugged adapter), which CVs were read, which CV is uncertain, and which were never read. The report should also list the unreached CVs as not read.

A backup that loses its line mid-read leaves the user unable to tell which CVs are trustworthy. The CV being requested when the link died is neither read nor confirmed missing. The CVs before it are fine, and the ones after it were never touched. I want one German sentence that states all three ranges plus the likely cause ("Adapter abgezogen?"). Read errors probably carry enough to build this already: the failing CV and the list of CVs. So I will put the wording in a dedicated outcome-words module. Undo, read and write reports can share it rather than each formatting ranges on its own. The cut point comes from the transfer result, so a helper that extracts it, CutOf, feeds a words function, LineCutWords.

The test scripts a serial fake that sets lineLost on the command "040\r" and returns empty replies from then on. That pins down the sentence for CV 40 of 0–127: "CV 0-39 gelesen", "CV 40 unbekannt", "CV 41-127 nicht gelesen". A second check covers the read report's last head line. It must say "Nicht gelesen: CV 40-127", with the uncertain CV counted among the unread ones there. Edge cases like a loss at the first or last CV probably need the ranges omitted cleanly, which I should check in the formatter.